The command-line tool refuses every `id` check when the program's database file is missing. Most of those checks (usda, national, registration, management, checkdigit, offset) need no reference table, so they should still answer, in English. Only naab and iso, which read the breed and country tables, should fail, with a message that says why. A few related gaps should close at the same time. `rate` omits tag-type text problems that the entry screen reports. `submit --email` accepts addresses longer than the account's e-mail column. `submit` does not list the items it holds back as pending.

Today `main` does the same setup for every subcommand: it initialises paths, turns off the activity log, enables the dialog seam, and then always calls `OpenDatabase`. Without the database file, `id naab` and `id usda` fail the same way, with "TARVOID Database not found". That is too strict. Only naab and iso look anything up, and the other checks are pure rules over their arguments. Someone validating a USDA tag or computing a check digit on a machine with no installed database gets nothing back.

Which checks need a table is fixed knowledge about each kind, so I'll record it on `Kind` itself as a `tables` flag, defaulting to false and set true for naab and iso. The alternatives are worse. I could let each check function discover the missing tables, but that spreads the condition across the rules and gives a late, vague error. I could open some placeholder database, but that hides the real problem from the table-reading checks. With the flag, `main` can decide before touching the database. When `kind` is set and `QFileInfo::exists(TarvoDatabaseFile())` is false, a table-reading kind prints "tarvoid-cli: naab reads the reference tables of the database; TARVOID Database not found: <path>" and returns `Failed`. Any other kind goes straight to `RunId`, flushes `Out()`, and returns the result. The usage text gets one line saying which kinds read the tables. Adding a third field to the map entries is a good moment to let the formatter pack them two per line.

There are edge cases. The shortcut applies only when the file is absent. A file that exists but won't open still goes through `OpenDatabase` and reports as before. With no database there is probably no stored language, so messages come out in English, and I'll say so in a comment. `rate` and `submit` never set `kind`, so their path is unchanged.

The other fixes bring the CLI in line with the screens. The entry screen now appends `TagTypeTextsMessage` for the tag type, which reports custom texts holding a comma or line break that would split the submission record. `RunRate` should append the same message for `TTypNmbr` when it is non-empty, before the fields are escaped. For `--email`, the submission screen limits the address to the account's e-mail column, which is 100 characters. I'll reject anything longer with its own message before the validity check, so the user learns the real reason. `RunSubmit` should also print one "pending" line per reason in `outcome.Held`, placed between the not-sent lines and the nothing-submitted failure, so held items are no longer silent.

Tests should pin down the missing-database split. `id naab 7H8190` exits 1, prints nothing on stdout, and stderr contains "naab reads the reference tables of the database; TARVOID Database not found". `id usda 12ABC345` exits 0 with empty stderr and the English line with level 2 and "USDA Tag length should be 9 characters only."

Still worth adding are a test that a 101-character address is refused while a valid 100-character one passes, and a rate run over a tag type whose text contains a comma, to check that the message reaches the output line.